The sound stress tests drive the sound manager hard from several threads. They cover posters, the tick, streams and focus changes, but they never have the audio device disappear and come back while all of that runs. A real user can unplug headphones or lose the output device at any time, and today nothing shows that the sound thread survives this under load. Add a stress scenario that does exactly that. It should confirm that nothing deadlocks, that every play request is still handled, and that the manager ends up back on a working device with all counts settled.

The existing stress file sets up a foreground sound manager and hammers it from the main thread and a second poster, while the 16 ms tick keeps waking the sound thread. The last test drives streams through start, steer, stop and run-out, and it ends by checking StoppedCheck, dropping the stream and expecting SuspendCountGet to be zero. None of the tests touch device loss. So the recovery path is only exercised, if at all, in calm single-threaded conditions. That is the worst place to miss a bug, because device loss touches every source, buffer and stream the sound thread owns.

I want a new test, DeviceComesAndGoesWhileRequestsFlow, that adds a third thread to the usual traffic. This thread toggles a simulated device loss at uneven intervals, sleeping between 10 and 40 ms, and always leaves the device present when it stops. I use the manager's simulation hook, DeviceLossSimulate, rather than a real device, because the test has to be repeatable. I also set the retry interval short with DeviceRetryIntervalSet(16) so that several loss and recovery cycles fit into one run. Those hooks, plus DeviceLostCheck and the loss and recovery counters, probably have to be added or checked in the sound manager. That work belongs with this test.

The traffic should mix every kind of request that holds device resources. The main thread uses four explicitly created sources, replaying blip or hum with the loop flag set on every fourth step and changing volume and position. It pauses, resumes and stops on uneven moduli, and every tenth step it loads, plays and unloads a third sound. Every fiftieth step it starts a managed stream, alternating the looping and short .snd files, and every hundredth step it flushes. The second poster runs its own SoundStreamSource, restarting it whenever it is stopped, adjusting volume, reading position, pausing, resuming, stopping, and firing hum plays. So requests arrive from two threads while the device may be absent. The key edge case is a request that lands while the device is gone: it still has to count as handled and not be dropped.

For the assertions, I count the plays the main thread issues, two per step, and require the handled SOUND_MESSAGE_PLAY count to grow by at least that much. I use greater-or-equal because the other thread adds plays too. Before checking, I wait up to 500 times 10 ms for DeviceLostCheck to go false, since recovery happens on the retry interval, not at once. Then I flush. Loss and recovery counts must each be at least 3, which proves the toggling really happened and was not absorbed silently.

Cleanup is part of what I test. After StopAll, PlayCountGet on blip and hum must be zero, meaning every play was accounted for even across teardowns. Each source must report stopped before I deinit and delete it. The stream is dropped and SuspendCountGet must return to zero, just as in the earlier test. The second poster deinits its own stream before its thread exits.

The watchdog is set generously at 240 so that a real deadlock fails loudly but a slow machine does not. I need the vector include for the tone buffer. The file's header comment should also say that the device now comes and goes during the run.